When the Windows installer is started but the system returns no process to wait on, the install command replies the same way it does for an installer that finished well. The front end then reports success even though the host never saw the installer end. The reply should keep these two cases apart. A clean finish, or a package the system only opens (Android, macOS), should still answer true. A handover without waiting should answer false. A nonzero exit code should still give the code and its outcome.

Right now launch_install and open_windows_package return Result<std::optional<InstallerEnd>>. An empty optional covers three different situations: an installer that exited with 0, a package that open_with_os only hands to the system, and a launch where run_with_os gave no exit code. In run_installer the check "!ended->exit_code || *ended->exit_code == 0" sends a missing exit code and exit code 0 down the same path. The install command then turns any empty optional into true. An optional has no room for a third state, so the handover case disappears.

I plan to drop the optional and always return an InstallerEnd that carries a handed_over flag next to exit_code and outcome. I could have added a second optional or a separate enum, but one struct keeps the signatures simple. It also lets a default InstallerEnd{} stand for "ended well or only opened". run_installer should look at ended->waited first and return InstallerEnd{true} when nothing was waited for. After that it keeps the existing exit-code handling. The non-Windows path in launch_install returns InstallerEnd{}. The struct comment needs rewriting to describe all three meanings. The optional include goes away.

The command handler has to change with it. It returns the exitCode/outcome object whenever outcome is non-empty. Otherwise it returns !handed_over. I should also check that the front end can handle a false reply and doesn't read it as an error. Tests should cover four cases: waited with exit 0 gives true, not waited gives false, waited with 3010 gives the object with "restart", and a non-Windows package gives true.